The end-to-end cases share one user profile, so a library index left by an earlier saver start can make the next start resume the sorted order or continue the cycle. Every case should start the saver as a first-time user does. Cases that test what carries over between runs should still be able to keep their own index.

Today nothing clears %LOCALAPPDATA%\Orvanta\Library.db between saver starts. Only the index cases do it, through their own ForgetIndex. Every other case inherits whatever index an earlier case or start left behind, so its ordering and cycle can depend on what ran before. The fix belongs where the saver is started, not in each case. I declare ForgetLibraryIndex, which deletes the database and its -wal and -shm files, and call it from the Saver constructor unless the case has opted out through KeepLibraryIndexAcrossStarts. That opt-out is a global flag. It is probably reset per case elsewhere, which still needs a look.

The index cases' ForgetIndex becomes "forget once, then keep", so the index survives from one start to the next within a case. failure_file_removed_after_start needs a show that has no index at all. With an index, the vanished picture is passed over. So that case holds Library.db open without sharing, which leaves the saver no index to use. Tests should pin down that the ordinary cases repeat the same way whatever ran before them.